Lossy UTF-8 clean-up (turning ill-formed byte runs into U+FFFD) is a general text utility. Today it lives in the URL parser's internal detail header, so the fetcher, robots and sitemap readers, auth and callback handling all reach into URL internals for it. It should be a general text helper that these callers can use without depending on the URL module.

The fetcher builds FetchedPage::body by calling url::detail::replace_invalid_utf8 on the response body. To get that, it includes url/detail.hpp, a header whose own comment says it exposes URL-parser internals for tests. The same reach into URL internals appears in robots, sitemap, token-exchange and callback code. The function has nothing to do with URL parsing. It replaces each maximal ill-formed subsequence with U+FFFD, so it belongs with the general text helpers.

I am moving the declaration out of url::detail into core/text.hpp, in the palvin namespace. Because the fetcher is inside palvin::net, the unqualified replace_invalid_utf8 resolves with no using-declaration. I am not leaving a forwarding alias in detail. That would keep the wrong dependency alive, so every caller is updated instead. The form-urlencoded decoder still needs detail.hpp for other things. The definition probably has to move to a core source file and the build list needs updating. The existing replacement-character tests should move with it and still pin down the maximal-subpart behaviour.